The plotting sources and their tests don't follow one consistent layout. Function braces sit on their own line, one-statement `if` guards are split over two lines, and a few long calls are wrapped unevenly. Every edit to these files picks up unrelated whitespace noise, and running the formatter produces large diffs. The level monitor, antenna pattern, phase noise and test sources should all be brought in line with the project's formatter style, so that reformatting becomes a no-op. Behaviour must not change.

The level monitor file works correctly. It is just laid out in an older style. Every member definition from `LevelMonitorWidgets::find` to `LevelMonitor::curve`, except the one-line constructor, opens its brace on the next line. Early-exit guards such as `if (!view) return;`, `if (plot) ...` and `if (afterStep) afterStep();` each take two lines. Trivial accessors like `shown()` are spread over four lines. The formatter the project wants to run disagrees on every one of these. Until the file matches, any touch to it produces a diff mostly made of whitespace, and real changes get buried in it.

The cause is simply that the file does not match the formatter's current settings. The neighbouring antenna pattern and phase noise sources and the level monitor test have the same drift. So I want to do all of them together rather than only this file. Otherwise the next person to edit one of the others hits the same noise.

I'll let the formatter decide everything rather than hand-editing to taste. Hand-editing would reintroduce inconsistency. The results I expect in this file are these. Braces attach to the signature. Single-statement `if` bodies join their condition on one line, including the one with a trailing comment about NaN samples. `shown()` becomes a one-line function. The `updateMarkerTimePlots` overload that takes frequencies re-wraps its parameter list differently at the column limit. The `plot->title->setText(...)` call in `updateMarkerTimePlot` runs past the column limit, so it breaks after the opening parenthesis. The continuation of the ternary that picks the time axis range shifts by one column to line up under the `?`. The `for (Marker *m : markers)` loop keeps its body on the next line, because that body is itself an `if`.

There are a few spots where formatting might be mistaken for a semantic edit, and I want to check them. In `connectPassive` in the antenna pattern file, the `if (measuring()) stopPolarPlot(); else startPolarPlot();` pair gets collapsed. I'll confirm the `else` still binds to the same `if`. The `connect(... beforeReplot ...)` call with `Qt::UniqueConnection` is reflowed with a break after `connect(`. It is still one call with the same arguments. The mouse lambdas in `connectMouse` and in `PhaseNoise::setupPlot` keep their bodies. Only the inner guard joins onto one line. No token other than whitespace should differ anywhere, and a token-level comparison of the old and new files is the quickest way to be sure of that.

Beyond the sources shown, the other translation units in this group probably need the same pass so the whole tree is uniform. I'll also probably need to make sure the formatter configuration in the repository actually encodes these choices: attached braces, short ifs and short functions allowed on one line, and the column limit. Otherwise a later run could undo this. Whether CI should enforce it is worth a look, but it's separate from this cleanup.

For testing, nothing new is needed because behaviour is identical. The existing level monitor tests still exercise what matters. `onePlotPerMarker` checks the layout row count. `seriesRotatesAndPlotKeepsTimeOrder` checks the curve keys and values after the series wraps. `titleUnitFollowsMarker` checks the title text built in `updateMarkerTimePlot`. They should pass unchanged. The test file itself is also reformatted, including its `keys` and `values` helpers. What I'd really pin down is idempotence: running the formatter a second time over these files should produce no changes.